The screen-cleaning passes smooth real-valued data in complex planes. This covers the share of each channel's screen, the flat-area smoothing of the picture, and a channel's tone. Every smoothing therefore moves twice the memory and does twice the arithmetic it needs to, and the real part is then copied out by hand. This is slow on large scans. Real data should be smoothed as real data, giving the same results at lower time and memory cost. The complex lock-in waves still need complex smoothing.

Today `share_of` builds a `Plane`, a plane of complex floats. It fills it with a screen's energy, smooths it over the period, and reads `.real()` back to take a square root. It then refills the plane with a 0/1 threshold, smooths again and reads `.real()` to make a mask. The filled-hole mask goes back into the plane for a third smoothing. At the end the real parts are copied one by one into a fresh `std::vector<float>` to return. `smooth_flat` does the same with `smoothed` and `activity`. Every read takes the real part, and every imaginary part is zero the whole time. The box filter accumulates `std::complex<double>`, so each of its three passes moves and adds twice what the data holds.

This is not a correctness bug. The problem is cost: the smoothing is the heavy loop in these passes and runs on whole pictures. The fix is to give the smoother a real-valued plane as well as the complex one. I will rewrite the box filter as a template over the sample type and the sum type, with sums kept in double either way. A `RealPlane` of floats then goes through the same three-box algorithm as `Plane`. The alternative, keeping `Plane` and just deleting the copies, would leave the doubled work inside the filter untouched. A separate hand-written real filter would split one algorithm in two. The template keeps one body.

The filter file changes too. The horizontal pass moves inside the vertical loop, so each row is filtered just before the vertical sum reads it, while it is still in cache. Divisions become multiplication by a reciprocal. Both change only rounding at float precision, so results should match closely but not bit for bit. I will also need `smooth` overloads for both plane types, and `RealPlane` must be declared in the header; that still needs a look.

With `RealPlane` being a vector of float, `share_of` can return `field` directly instead of copying it. That return type must match the function's `std::vector<float>`. `field.assign(mask.begin(), mask.end())` turns the uint8 mask into floats of 0 and 1 just as before. `std::max(0.0f, field[i])` now compares float with float, so the templates still deduce. In `smooth_flat`, the `at` lambda returns float, and the gradient and blend arithmetic stay as they are. Where the activity plane is filled, the stored values stay the same, only the element type changes.

The lock-in code uses the same split. `tone` is real and `wave` stays complex, and the `swing` plane in the fit becomes real. While there, I can reuse a channel's smoothed tone when consecutive frequencies share the same `tone_radius`. The tone depends only on the channel and that radius, so the results do not change. Other callers of `Plane` that hold real data probably exist and need the same look.

For edge cases: `smooth` with a radius larger than the rows or columns still has to work. Those are the clamps in `lo`/`hi` and the `std::min(rows, radius)` start, and they must behave the same for both types. `kept` needs `radius + 1` rows. The early `return std::vector<float>(size, 1.0f)` path is unchanged. A test should smooth random real data and compare it with smoothing the same data as complex, taking the real part; they should agree within float tolerance for several radii, including radii past the image size. A second test should check that `share_of` and `smooth_flat` outputs stay within a small tolerance of the previous values on a sample screened image.